When a player's saved scene for a location has one object that fails to load, for example because its type is misspelt at the top of the scene or inside a layer, the location comes up with the rest of the saved objects. The next save then writes the scene without that object, and the player's scene is lost for good. Such a scene should be handled like an unreadable one. The file is kept aside as ".bad" unchanged, the log names the failing object, and the stock scene is shown. Later saves write beside the kept file and leave it untouched.

The location manager already handles a saved scene file that cannot be read at all. It moves the file aside as ".bad", logs a warning, and falls back to the stock scene, and the existing unreadable-scene test pins that down. A file that parses but holds an object that will not load probably takes a different path. The object's failure is likely only logged, the remaining objects load, and activation counts as success. Deactivation then saves the incomplete scene over the player's file. That is worse than a file that would not read, because nothing is left to recover.

I want any object failure to count as the scene failing to read. That has to hold at the top level and inside a layer, so a failure deep inside "sceneobject/layer" must reach the manager too. Simply not saving after a partial load does not work. The player would still see a damaged scene, and every later save would have to be suppressed. Keeping the partial scene and only writing a ".bad" copy is closer, but the stock scene is the consistent fallback that the unreadable case already uses. On failure, whatever was already built must be taken down. The layer "shelf" and the marker "x" must not survive in the scene or in the registry, and only the stock objects "a=1" and "b=2" should remain.

Logging matters. I expect exactly two warnings on "location.manager". The first names the failing object by name, quoted as "lamp", so the player or a modder can find it. The second is the same "could not be read: kept as" message that the unreadable case uses. If the nested loader also warns, I have to make sure it does not add a third warning at that level.

The test runs two cases, the misspelt object at the top and the misspelt object inside a layer. It resets the scene and reloads the hall between cases and removes any earlier ".bad" file. For each case it checks that activation still succeeds with the stock scene alone and that "shelf" is not registered. It checks that the ".bad" file holds the saved text byte for byte and that the two warnings read as expected. Then it deactivates and checks that the scene is empty, that the ".bad" file is unchanged, and that the fresh save holds the stock object "a".